When a game ends in a death, the saved record of that game should carry that game's own kill count, even when it is below the best. The current test uses a score equal to the best, so it cannot tell the two apart.

Right now the death test sets bestKillCount to 7 and then ends a game with killCount also 7. It checks that lastGame reports 7 and that bestKillCount stays 7. Because both values are 7, a record that wrongly stored the best instead of the game's score would still pass. I still need to check where the last-game record is written to see whether it reads killCount or the best. I'll make the first game end at 5, below the best. Then lastGame must report 5 and the best must stay 7.

Lowering that value drops the equal-score case that the stats.dat assertion depends on, so I keep it with a second game. That game starts from the title menu, sets killCount to 7, kills the player and runs a single playStep. It must return to kStateTitleMenu, and stats.dat must still not exist, because tying the best is not a new best. The existing game scoring 9 then still covers a strictly higher score. Together the test pins the lower, equal and higher cases.